The player's read thread opens a media file by name, so what it ends up demuxing may not be the regular file that was checked: another process could swap in something else, such as a pipe that blocks forever. Playback should read exactly the file it opened, the way the converter and subtitle loading do.

Today VideoState keeps only the AVFormatContext `ic`, which the read thread opens and uses until it is closed. Elsewhere, MediaInput already opens a path only if it is a regular file, keeps that descriptor, and feeds FFmpeg through its own AVIOContext with nested opens refused. Its existing constructor also finds the streams, but the player finds streams itself and has its own interrupt callback and format options. So MediaInput gets a second constructor that opens only the container. It takes the player's interrupt function and opaque pointer plus an options dictionary, and it shares an OpenContainer step with the existing path.

VideoState needs an owner for that object. I'm adding a `MediaInput* input` next to `ic`, with a forward declaration so this header doesn't pull in MediaInput.h. Teardown probably has to delete `input` instead of calling avformat_close_input on `ic`, since MediaInput owns the context; the read thread's open and close paths still need checking for that. A test can use PipeSwap to replace the file with a pipe right after OpenRegular runs. It should confirm that playback reads the opened file and never opens the name again.